When a recording or camera can't be opened because no decoder for its video is installed, the failure reason only says "no decoder installed for its video". It does not say which codec is missing, so the user doesn't know what to install. The reason should name the codec the way GStreamer describes it, for example H.264.

Today the pipeline keeps a single yes/no piece of evidence, videoDecoderMissing. It is set when a missing-plugin element message asks for a video decoder, so the failure text can only be generic. GStreamer already describes the missing element in its own words, such as "H.265 (Main Profile) decoder", through the pbutils description call. I'll keep that description in the evidence as a string, empty when nothing is missing, and keep the first one seen. If no description comes back, I fall back to a plain "a video decoder". Reusing GStreamer's wording beats keeping our own caps-to-name table, which would drift out of date. Where the reason text gets built from this evidence still needs a look, so the name gets appended after the existing prefix.

The tests for a refused recording and a refused camera currently compare the whole string. The exact wording after the codec is GStreamer's and may differ between versions. So each test should check only that the failure starts with "no decoder installed for its video: H.264", and print the full reason when it doesn't match.